The main window class currently exposes the results table's data operations (counting rows, adding a result row, reading and writing a cell, clearing) as its own methods, mixed in with button handlers, status panels and sorting. That makes the window's interface broad and blurs which calls act on table data and which act on the UI. I want the table's data handling to live on its own object that the window hands out, with the same behaviour as today. The tests should reach the table through that object, and every current assertion about rows, cells and counts should still hold.

Right now the tests drive the results table straight through the window. They call RowCount(), AddResultRow(number, keyword, count), SetCell(row, column, text), Cell(row, column) and Clear() on the window object itself. In the same tests the window also serves btnGatherKeywordClick, btnGatherDataClick, lvwItemsColumnClick, SortColumn, AbortRequested and ShowItemCount. Table data and window behaviour share a single flat surface, and nothing in a call site says which part of the window it touches.

I want the data operations gathered behind one accessor, Results(), which returns a reference to the table object. Everything that reads or writes rows and cells goes through it. Things that belong to the window stay on the window: the click handlers, the sort state in SortColumn(), the abort flag and ShowItemCount(). I considered keeping the old window methods as thin forwarders next to the new accessor, since that would leave every caller untouched. But it doubles the interface and keeps the very mixing I am trying to end. So I am moving the callers over instead.

That means a mechanical rewrite across every test file that touches the table. This includes the gathering window tests, the main window tests, the fault-injection tests for gathering, and the close-during-network tests. The shared AddRows helpers and the Row and Column helpers change only in how they reach the table. One MSN assertion in the gathering tests gets a little longer with the extra call, so it has to wrap. The window's own code that fills and reads the table probably needs the same redirection. I still need to check all of it, along with anything else in the project that calls those methods on the window.

A few behaviours have to survive unchanged, and the existing tests already pin them down. Cell() on a missing row must still throw std::out_of_range. Cells hold raw bytes and are converted with fromLocal8Bit only when shown in lvwItems's model. The item count panel does not refresh on its own: after Clear() the tests still call ShowItemCount() on the window to get "0 items listed". Because that split stays, the count text remains a window concern and the table object needs no link back to the status bar. Sorting is the other thing to watch. While a run is active, a header click must leave SortColumn() at -1 and row 0 at "b". Afterwards it must sort so that row 0 reads "a". Those checks now read the cell through the table object while the sort is still triggered on the window.

Edge cases are the empty table and mid-run closing. Several tests check that RowCount() stays 0 when suggestions are cut, when the answer is cut, when the dialog is cancelled, or when the window closes while a request is pending. Others check that already-filled cells keep "old" when an engine fails or the window closes partway through Gather Data. None of these should depend on where the table methods live, so the expected values stay exactly as they are.

For testing, I am not adding new assertions. The point is that every existing expectation still holds when it goes through Results(): row counts, keyword and count cells, the "&" and "'" phrases, status texts and message boxes. If any test needs an expected value changed, that would mean the refactor changed behaviour, and I would treat it as a bug rather than update the test.